Right now only the palette's pop-up menu can show dynamic labels: the selected colour, and the ORIGIN and DESTINATION colours. The pattern canvas menu has further entries whose label should reflect the last edit, namely changing ORIGIN for DESTINATION, lightening or darkening the tapestry, and marking the zone corners. Both menus should show the same up-to-date labels, so the user can see at a glance what each entry will act on.

Today Estado holds three loose strings: rotulo_seleccionar, rotulo_origen and rotulo_destino. An empty string means the fixed label. They sit next to VentanaColumnas and are described as belonging only to the palette tools. The canvas-menu entries I need have nowhere to keep their text: "Cambiar Color ORIGEN por DESTINO", "Aclarar/Oscurecer el TAPIZ", and "Marcar ZONA (X1,Y1)/(X2,Y2)". Adding five more rotulo_* fields would scatter them further. Instead I'm grouping all eight into a nested Rotulos struct, exposed as e.rotulos. Each field gets a comment with its default label, and the rule "empty means the usual label" is kept. The comment should also say that seleccionar, origen and destino are shared by the canvas menu and the palette menu, and that the window applies them when it syncs the menus.

Renaming the fields breaks every reader and writer. The palette actions that set these labels need updating, as do the window code that copies them into the menus and the palette tests. For example, the expectations on rotulos.seleccionar, rotulos.origen and rotulos.destino in ElMenuDeLaVistaEligeElHiloMasProximoAlPixelPulsado must use the new names. I still need to check which canvas commands should fill the new fields. Tests should pin down the exact label text after each command, and that a field left empty falls back to the fixed label.